Asking the camera for its software versions takes the whole read time-out, 2 s or more, every time, even though the camera's reply ends with a carriage return like every other reply. The version read should finish as soon as that carriage return arrives. This should hold for short replies, long ones and ones that fill the read buffer. Callers should not stall on a routine query.

Other replies on the camera line already end at their carriage return. The software-version read does not: it probably keeps reading until the buffer is full or the time-out runs out. A complete answer therefore sits unused until the time-out expires. I want the version read to stop at the carriage return too. A reply long enough to reach the buffer's size has to end there as well and must not fall back to waiting. Closing the read at the terminator fits the other replies better than shortening the time-out, which would only hide the delay and would break slow cameras.

The test in CameraLineTest should give the simulator three version replies through SetVersionReply. The first is a normal four-number reply ("OK1,23,4,56\r" shown as "1.23, 4.56"). The second is a single short field ("OK7\r" shown as ".7"). The third is a long ten-field reply, at the buffer's size. The test checks that QueryVersion returns each formatted string. Because the version read pauses 150 ms before and after the query, I bound each call at 1500 ms. That allows for the pauses but stays under the time-out.